Two places convert a time in nanoseconds into the camera SDK's value and time base: the device-file parser for camera defaults, and the simulated recorder's auto-exposure. They are meant to be identical but have drifted. For a very large `delay_ns` or `exposure_ns` in the device file, the parser's version silently wraps the millisecond value to its low 32 bits. The recorder's version saturates at the largest value instead. Both should follow one rule, saturating the same way, so device-file defaults and auto-exposure always agree.

The spec parser has a private `splitTime` in its anonymous namespace. It keeps raw nanoseconds (base 0) below 4000000, microseconds (base 1) below 4000000000ull, and otherwise milliseconds (base 2). In that last branch it casts `ns / 1000000` straight to `uint32_t`, so a large enough value wraps. The recorder's `splitNs` uses the same thresholds but wraps the millisecond value in `std::min<uint64_t>(…, 0xFFFFFFFF)`, so it saturates. The bug is just the duplication. `parseCameraSpec` feeds `integerOr<uint64_t>` results straight into the unclamped copy, so an extreme default in the device file becomes a short, wrong delay or exposure.

I could add the clamp to `splitTime` and leave both copies in place, but they would drift again. Instead I'll move one clamping version out of the anonymous namespace and name it `splitSdkTime`. I'll declare it in the header next to `CameraSpec`, with a comment giving the three ranges. Then both `parseCameraSpec` and `SimRecorder::adjustExposure` will call it, and `splitNs` goes away. The spec file needs `std::min`, so I should check that `<algorithm>` is included there. The thresholds and the two lower branches stay exactly as they are, so ordinary values convert as before. For example, the default exposure of 10000000 ns still becomes 10000 at base 1. `CameraSettings::delayNs` scales back with {1, 1000, 1000000}, which still matches.

Tests should pin the boundaries:
- 3999999 stays at base 0.
- 4000000 becomes 4000 at base 1.
- 3999999999 becomes 3999999 at base 1.
- 4000000000 becomes 4000 at base 2.
- A value whose millisecond count exceeds 0xFFFFFFFF gives exactly 0xFFFFFFFF at base 2, with no wrap.

One more test should parse a camera entry whose `defaults` has a huge `exposure_ns` and check that the saturated value comes through.